The app road runs the whole app under a scripted operator and fails on wrong results or error messages. It says nothing when a screen asks the bundle for an image that isn't there. The screen then shows an empty space, the operator can still tap where the picture should be, and the test passes. Assets that go missing or get renamed therefore reach users without anyone noticing. The road should fail when any screen's image does not load. It should say which screen asked for which image and record those pairs in its report, so the gap can be fixed before release.

Today `runAppRoad` fills a `RoadReport` with the result table, the transactions and the messages the operator saw. It decides its exit status from those alone, so nothing about images reaches it. I plan to keep a running list of missing images in the report as "<screen>: <image name>" strings. The road will look at the platform's record of image names it could not find each time it settles on a screen. At the end it prints every entry to stderr as "image missing from the bundle: …" and returns 1 if the list is not empty. The start page and the session-id form need such a check, and probably every other place the road settles. Tying each name to the screen that was up when it was first seen is more useful than one final dump, because it tells whoever fixes it where to look. There is an edge case: between two test screens the run container shows no test screen, and then the name should go to the screen that just left.

The missing image must not stop the run. The multi-touch screen's circles are touch targets, and the operator still hits their places, so the test result stays PASS while the road as a whole fails. The test should pin down both halves of that.

For the test I need a bundle with a known gap and no change to the real resources. I will copy the resource Images folder into the sandbox root, leaving out files starting with `icon_multitouch_circle_`. Then I point `UIImage::setSearchFolders` at that copy and run only `MULTI_TOUCH_TEST`. I will check four things: status 1, the test's result still PASS, `missingImages` holding exactly the normal and touched circle entries in that order under "MultiTouchViewController (MULTI_TOUCH_TEST)", and the stderr line. Afterwards I restore the default search folders so later tests load images normally.